Tests that shell out to python3 run slowly on machines where python3 on the PATH is a version manager's shim. The shim can take longer to start than the script takes to run. Each test run should pay that startup cost once per process, not on every call.

Today every helper and test that needs Python builds a command like "python3 " plus a script path and hands it to RunTool. The PDF text extractor does this, so do the modular-inverse check and the RSA forgery script. Each call goes through whatever launcher resolves python3. When that launcher is a shim, its startup dominates, and the cost repeats for every invocation.

I plan to ask the launcher once, through RunTool, for sys.executable. I'll cache the answer in a function-local static so every caller can use the real interpreter path. If the query throws, I swallow the exception. I strip trailing newline and carriage-return characters. I fall back to plain "python3" when the result is empty, because the interpreter may be missing or may print nothing. I also fall back when the path contains a single quote, since the result is wrapped in single quotes to survive spaces in the shell command. The callers in the PDF helper, the check.py test and the forge.py loop then switch to this value. A test should pin down that those scripts still produce the same output through the resolved path.